Several test files each carry their own private copy of a small helper that creates a file's parent folders and then writes "x" into it. One test spells the same two steps out inline. The regional recovery tests also build the same recovery options field by field in two places: once in the fixture's engine starter, and again by hand in the cut-short-launch test, which needs a fresh event service. This duplication is easy to let drift. The wanted outcome is one shared file-making helper in the test utilities, and one place in the regional fixture that fills the common options.

Today each of these test files defines `makeFile` inside its anonymous namespace: the regional recovery tests, the rebuild tests, the synchronization tests, and the CLI tests. Each copy calls `fs::create_directories` on the parent path and then `test::writeFile(path, "x")`. The query endpoint test does the same inline. I will move this into the shared test helpers, next to `readFile` and `writeFile`, with a `contents` parameter that defaults to "x". Every existing call site keeps its single-argument form and still writes "x". Each file that had its own copy then picks the helper up with a `using nexdir::test::makeFile;` placed before its anonymous namespace. No caller changes shape. Because the local copies go away, nothing ends up with two candidates for the name.

In the regional fixture, `startEngine` fills index, indexer, roots, data directory, queue, since, service and home, then layers on manual, retry delays, the poll interval and the ageing clock. The launch test repeats the first block by hand so it can pass its own `FileEventService fresh`. I will pull that common block into a fixture method that takes `since` and a service reference and returns the options. `startEngine` calls it with the fixture's own `service`, and the launch test calls it with `fresh`. I take the service as a parameter rather than writing to `startEngine`'s member afterwards, because the whole point of that test is a new process with no history of the last session. It must not touch the fixture's service.

The engine-specific fields stay only in `startEngine`. The launch test keeps running with the defaults it had before. No test behaviour should change, so the existing suites passing unchanged is the check.